The essences module keeps its private helpers (header builders, summary parsing, name register, file creation, UTF-8 path conversion, process options and so on) in a namespace called plain `velmora::internal`. That name is generic enough that any other module inside `velmora` could pick the same one, and their helpers would then share a namespace and could collide or be picked up by mistake. I want the essences helpers in a namespace that clearly belongs to the essences module and declared apart from its public interface. Code that uses them should opt in explicitly. Extraction and conversion behaviour must not change.

Today this source file reaches its helpers through `internal::`. Examples are `internal::safe_name` in `base_name`, `internal::NameRegister` and `internal::utf8` in `names_in`, `internal::NewFile::create` in `create_unique`, and `internal::wav_header` and `internal::aifc_header` in `raw_header`. It also defines one of them, `descriptor_pcm_params`, inside a reopened `namespace internal` block between two anonymous namespaces. It pulls in `CHUNK` with `using internal::CHUNK`. Its project includes are only `detail.hpp` and `essences.hpp`, so those declarations probably come from one of those two. If they come from the public `essences.hpp`, every user of the module sees them.

The problem is the bare name `internal` directly under `velmora`. The project has other modules, such as the AAF reader and dictionary, and a module-private namespace with such a common name is the obvious choice for any of them. Once two modules each declare something like `internal::utf8` or `internal::CHUNK`, they land in the same `velmora::internal`. The result is either a redefinition or an overload that quietly resolves to the wrong module's helper. Nothing in the name says the essences module owns these helpers.

I'll rename the namespace to `essences_internal` and move its declarations into their own header, `velmora/essences/internal.hpp`. Files that need the helpers will include that header alongside `essences.hpp`. I could nest the helpers as `velmora::essences::internal`, but the module's public functions such as `extract_embedded_essences` sit directly in `velmora`, not in an `essences` namespace. Nesting would mean a new namespace level the public API doesn't have, or a two-part qualifier at every call site. A single flat, module-prefixed name keeps each call site to one qualifier and still can't clash with another module's helpers.

In this file the work is mechanical but easy to get half-wrong. The `namespace internal` block around `descriptor_pcm_params` has to open and close under the new name, including the closing comment. Otherwise the definition won't match the declaration in the new header and the link fails. The `using` for `CHUNK` changes. The anonymous-namespace helpers (`summary_format`, `copy_rest`, `names_in`, `create_unique`, `raw_header`) keep their linkage and only change the qualifiers they use. Return types such as `SummaryFormat`, `NameRegister` and `NewFile` need the new qualifier too, not just calls. Several signature lines get longer as a result. That may need a formatter pass but changes nothing about behaviour.

Other code uses the same helpers. The MXF conversion source uses `utf8`, `proc_kw`, `count_audio_streams`, `sound_file_info` and `create_folder`. The tests for extraction, summary parsing, names, new files and the export-side descriptor check use `using internal::...` declarations or direct `internal::` qualifiers. Each of them needs the new include and the new namespace. I'll also have to search the whole project for any remaining `internal::` that refers to essences helpers. One probably exists in some code I don't yet know about, such as a tool or a binding, and a stale `using` there would fail to compile.

No behaviour changes, so the existing tests are the check. The copy-block tests sized from `CHUNK * 2 + 5` and `CHUNK * 3 + 4`, the AIFC and WAVE summary round trips through `aifc_header`, `wav_header` and `parse_summary`, and the name-register tests should all pass unchanged under the new qualifier. Beyond that, the useful thing to pin down is that the public header alone no longer provides these names. A translation unit including only `essences.hpp` should not compile against `essences_internal`. That is worth confirming once by hand rather than encoding as a test.